A new user who opens the program for the first time has no way of knowing the initial password, so they cannot log in. After they do log in, nothing tells them that the shared initial password is still in use. The login window should state the initial password while the store still holds it, and only then. The main menu should show a quiet reminder to change it with "Cambia password". The reminder must not get in the way of work. Neither message should appear once the password has been changed, or when there is no store.

Right now TfrmAvvio builds its banner, the credits and the exit button in creaControlli, and FormCreate only sets up conversions. Nothing on the main menu looks at the password store. The login window handles this in the same way. I'll rely on a shared helper, PasswordInizialeInUso(programFolder), which the login window also uses. That way both windows agree on what counts as "still the initial password". Per the tests, this includes the password set again in capitals and its former enciphered form. It excludes any other password and a missing store.

On the menu I don't want a message box. The request is for something that doesn't stop the work. So I'll add a single centred label, lblPromemoriaPassword, in a muted brown Verdana 10. It sits below the banner, between the credits and the exit button, at 84,630 with a size of 827×36. It starts hidden. The check goes in a showEvent override instead of FormCreate. The menu is created once but shown again after each login, and the user may change the password in between, so a check at creation time would go stale. I skip spontaneous show events so the store is read only when the application actually shows the window, not on window-system re-exposure. I also need to include QShowEvent and the new header. While I'm there I'll put the common includes back in alphabetical order.

The test should do the following. For each kind of store, re-show the login, check that lblPasswordIniziale is visible exactly when the initial password is in use, and, where there is a store, log in and check that the menu reminder matches and mentions "Cambia password". A second test should change the password and confirm that both messages disappear.